When the program runs as root from an installed location such as /usr/bin, it decides it may write beside its executable. It then puts settings, results or an updated server list into the system binary folder. An installed copy should never write into its own folder. A portable copy, with its data beside it, should keep doing so.

Today ProgramPaths::ForThisProcess takes `writable` to be true whenever ::access on the executable's parent directory grants W_OK. It hands that to Locate, which chooses whether the program's own folder is the place to write. For an ordinary user in /usr/bin that check fails and all is well. Root passes it, though, so an installed copy run by root treats /usr/bin as its data folder. The trouble matters more now that the CLI gains a server-list update that writes to paths.UpdatedServerListFile() and calls EnsureWritableDir.

Permission alone is the wrong signal, so I tell an installed copy apart by its layout. It has no whois.xml beside the executable, and it has a ../share/tesseron directory. Only when both hold do I force `writable` to false. I pass an error_code so that a failing stat counts as "not there" rather than throwing. A portable folder that contains whois.xml keeps its old behaviour. So does a build tree without share/tesseron. A test should cover all three layouts, but running as root in a test is awkward, so the decision may need to be reachable through Locate.